When the large graph's window is made bigger, the black plot area grows with it, but the spectrum histogram and the fitted curves are still clipped to the old fixed band of the stated 630 × 424 size. On a taller graph, low counts near the zero line are flattened against the old bottom edge. The lines should stay inside the plot area at whatever height the graph now has.

In this file, `Inside` clamps every y of the histogram and the fitted curves between the constants kAreaTop = 95 and kAreaBottom = 365, which is the black rectangle at the stated size. The frame drawing now grows that rectangle by however much `view.graph_height` exceeds kLargeGraphHeight. `PlotY` also moves the zero line down by the same amount. So on a taller graph, every point below 365 gets pinned there, even though the black area and the scale reach further down.

I'll make `Inside` take the `AnalysisState`. The top stays at 95, because the header keeps its size. The bottom becomes 365 plus the growth, computed as max(0, graph_height − kLargeGraphHeight). That matches the std::max rule the plotting code uses for the graph's height, so a height below the stated size can never clamp above 365. Both call sites, in `AddHistogram` and `AddFittedCurves`, need the extra argument.

Horizontal limits don't arise here, since x comes from `PlotX`, which already follows the graph width. A test should draw a grown graph and check that every histogram and curve point lies within the second filled rectangle, the black plot area. That includes zero-count channels, which sit on the lowered zero line.